The test helper that blocks on a QCoro task finishes slowly: each await keeps waiting in polling steps even after the task is done, so tests run longer than needed. It should return as soon as the task ends, still giving up after 20 seconds with "task did not finish".

The helper `await` starts a coroutine runner that stores the result or the exception and sets `done`. It then calls `QTest::qWaitFor` with a 20000 ms limit. That call polls the predicate between event-processing slices, so the helper only sees completion at the next check, which adds delay to every awaited task. I want a wake-up driven by the task itself. I plan a local `QEventLoop` that the runner quits as soon as it sets `done`, with a `QTimer::singleShot` of 20000 ms on the same loop as the fallback. If the task finishes synchronously during `runner()`, `done` is already true, so I skip `exec()` altogether. This matters because quitting a loop that is not running would not stop a later `exec()`.

In the same place I switch the result assignment to `result.emplace(...)`. That builds T in place rather than assigning an optional, which probably helps types that cannot be assigned. The timeout check and the rethrow of `error` stay as they are. A test should check that an immediately ready task, a task that resumes later, and a task that throws all behave correctly. It should also check that a task which never finishes still raises "task did not finish".